In the Classic collage style, splitting or merging a cell on the canvas changes how many photos there are. The Classic "Num:" edit in the view does not follow that change, so the number it shows is wrong. After each split or merge it should show the real cell count.

Right now SplitCell and MergeCell on the canvas raise or lower photoCount and repaint, but nothing tells the view. So ID_SPIN_NUM_CLASIC keeps whatever number was last typed or set. The project already routes private messages as custom QEvent types with a small event class, such as the button-clicked one. I will follow that pattern. I'll reserve a new type number between the existing ones, and the event will carry added/removed flags. The canvas sends it synchronously to parentWidget(). Using sendEvent instead of postEvent means the edit is updated before the call returns. A direct pointer from the model to the view would tie the two together, so I avoid that.

The canvas sends the event before it changes photoCount. So in the view's event() override I start from photoCount and apply ++ or -- to a local copy before writing it with WriteEdit. Every other event type goes on to QWidget::event. If the canvas has no parent widget, it sends nothing. The test should fire Classic with a count of 1, then split at the centre and check that both photoCount and the edit read 2. After a merge at the same point, both should read 1.